When a game uses a relay, it only tells the master server it is ready for a hole-punching joiner once the relay has admitted that joiner. This delays the punched way. A lost notice or lost answer also leaves the joiner waiting with no retry. The game should report the opened way at once, report the relay admission separately, and answer again whenever the joiner is announced again.

Today processJoiner opens towards the joiner and records it in joiners_, which holds the address and the stream port. If a relay is working, it asks the relay to admit the joiner and sends nothing else. The "SPN" goes out only when RelayHost::admitted fires sendReady. That means the punched way, which is ready immediately, waits on the relay's permissions. A second announcement with the same nonce is simply ignored, so if "SPN" is lost it is never sent again.

I want to split readiness into two facts. The first is "opened", which carries the stream port and is sent as soon as streamPort > 0. The second is "let in", which has no port and is sent when the relay admits the joiner, or straight away if there is no working relay. I'll add a letIn flag per joiner and route admitted to a new handler that sets that flag. On a repeat announcement, the game resends whichever of the two facts it has already established.

The master side has to handle these two kinds of answer. It should release the joiner on the punched answer, and for relay-first joins wait for the portless one. Tests should check that repeated lookups reach the game again while the joiner still gets one answer.